If the port is closed while a read is in progress and only half of a page reply has arrived, the first read after the port is opened again does not come out clean. Reopening and reading should behave exactly like a fresh start: the callsign is read correctly, and the serial log shows only a normal read with no trace of the abandoned one.

Closing the port in the middle of a read already abandons the read and frees the port. That case is covered when a whole reply is missing. When a page reply is cut off partway through, though, something from the old session probably survives into the next open. The receive parser may still be inside a page, or half a frame of bytes may sit unread. The first reply after reopening then gets joined to that leftover. It fails the sum check, or lands at the wrong index, and the pelnor.serial log gains lines a clean read never writes. Making the parser recover by itself, for example by waiting for a stale frame to time out, would still leave noise in the first read. The cleaner fix is to start each open from a known state: the parser back in FrameSearch with nothing buffered. Related changes probably go with this. The worker's "worker ended; port closed" line should appear only after the port can really be locked again. The parser should drop pages the events refuse without checking or storing them.

The test needs the device to fault with a half page on page 3. It starts a read and waits for the trace "received frame FF 91 00 03" before closing, so the cut lands mid-page and not before it. It then records the log, reopens, reads again until Callsign shows SQ9XYZ, and expects the log to be the earlier lines plus exactly one ReadLog() and nothing else.